In the English version of the tool, numbers that people read still use a decimal comma. The graph's readout shows "t = 94,3 s" and "45,1", and the run summary, the visit act's record lines and the hours use the comma too. An English reader expects a point. Numbers meant for people should take the decimal separator of the tool's language, whatever the desktop's C locale is: a point in English and a comma in Russian, including Russian run without a catalog. The saved CSV tables must keep their own comma, so files written earlier and later stay alike.

Right now the number formatting writes a decimal comma no matter the language. NumberText, FixedNumberText and ShortestNumberText pass along whatever separator they are given. The places that build text for people, such as Hours and the voltage in RecordLines in the summary code, the CompareBlackBoxes call in MakeVisitAct, and RangeValueText in the record log, all pass kDecimalComma directly. The existing test, GraphReadoutNumbersAreTheToolsOwn, pins that behaviour down by expecting "45,1" in English. So the comma is a fixed choice, not a bug in locale handling, and the fix has to come from the language itself.

I want to avoid reading the C locale. The test already sets en_US.UTF-8 to show the desktop must not matter, and the saved tables must not follow it either. My plan is to make the separator a catalog text. Its source is "," under the "NumberText" context, with a translator comment explaining it, and a DecimalSeparator() reads its translation. Only an exact "." picks kDecimalPoint. Anything else, including a missing catalog or an odd translation, falls back to kDecimalComma. That way a bad translation cannot put a stray string inside numbers. The callers that now pass kDecimalComma for people-facing text switch to DecimalSeparator(). The default separator of the formatting functions probably follows it as well, since the readout goes through NumberText without passing a separator. That default still needs a look. CsvNumber has to keep its comma, so I should check that the CSV path still passes kDecimalComma explicitly.

The English catalog also needs its entry translated to ".". Otherwise the English tool would still print commas. That is a catalog edit outside this code.

The test becomes NumbersTakeTheLanguagesDecimalSeparator. With the English translation installed and the desktop locale set to en_US, it expects "t = 94.3 s" and ": 45.1". It expects NumberText(-3.14159, 2) to give "-3.14", FixedNumberText(12, 1) "12.0" and ShortestNumberText(0.1) "0.1", while CsvNumber(12.5) stays "12,5". The locale is restored only after all those checks, so every one of them runs under en_US. Then the test installs "none" as the translation and expects "45,1" and "t = 94,3 с". That shows the untranslated Russian texts keep their comma. The test file needs heater/CsvText.h for CsvNumber.